Some preset and state texts make loading hang forever. If a processing instruction is followed by text inside an element, the XML parser never returns. This happens whether the text comes from a preset file, from a saved tree file or from a host's state block. A damaged or hostile preset can therefore freeze the plugin or the host. Loading such text should fail cleanly with nothing loaded. Ordinary presets that begin with an XML declaration must keep loading.

Today each reader hands outside text straight to JUCE. readPresetXml checks that the text is valid UTF-8 and then calls juce::parseXML. readTreeFromFile calls juce::parseXML on the file with no UTF-8 check at all. readTreeFromBinary checks the length and UTF-8 of the text, then passes the whole block to getXmlFromBinary. That call re-reads the header by itself, and it is the only place that compares the magic number. The hang sits inside JUCE's parser, so I can't fix it there. I have to keep such text away from the parser. I'll add one shared helper that all three readers call. It trims leading whitespace and skips past a leading "<?xml ... ?>" declaration. If any "<?" remains after that, it refuses the text. Only otherwise does it parse.

This is coarser than a real parse. A "<?" inside an attribute value, a comment or CDATA would also be refused. I accept that, because presets we write never contain one, and checking context would mean building the parser I am avoiding. In readTreeFromFile I'll load the file as data. Empty files and files larger than int can hold are refused, and malformed UTF-8 is refused before parsing. In readTreeFromBinary I'll check the magic number myself and parse only textLength bytes. The fuzzer's block wrapper then needs its length field changed so it no longer counts the terminator. The test should send both hanging strings through loadFromFile, readPresetXml, readTreeFromFile and readTreeFromBinary, and expect each to fail. It should also check that a normal preset with a declaration still parses.